The command-line tool can only write each straightened photo as its own image file. To make a document from many photographed pages, such as a book or a stack of receipts, people have to gather the outputs in another program. They want the tool to put every output of a run into one PDF, in input order, with or without writing the page files. The PDF should optionally carry an invisible, searchable OCR text layer in chosen languages, a title, and PDF/A-2b conformance. It should also work for manifest batches that were split into resumed shards.

Today the option parser knows only about image outputs. ParseCliOptions refuses a run that has neither -o nor a manifest, with the message "no output: give -o OUTPUT (see --help)". The usage text describes two forms: inputs with -o, and a manifest with an optional -o folder. So there is no way to ask for a PDF, and no way to leave out -o when the pages only need to live inside a document.

I'll add four options to applyArgs, each stored on TCliOptions. The first is --pdf FILE; an empty name is rejected, as --report already rejects one. Next is --ocr LANGS; an empty value is refused with a hint showing "eng or eng+jpn". Then --title TEXT, which may be anything. Last is --pdfa, a bare flag handled through flag() like --force. The page size follows --real-size or the recorded print resolution, so I need no separate size option.

The output check has to accept --pdf as a valid destination, so the condition gains PdfPath.empty() and the message names both choices. The reverse case needs a check as well: --ocr, --title or --pdfa without --pdf would be silently ignored. I'll pick the first one present and throw "X needs --pdf FILE". I prefer this over making --ocr imply a PDF, because with no file name there is nowhere to write it. Resume-versus-force and the other checks stay as they are.

This parser change depends on several others. Planning must make jobs with an empty Output when -o is missing, using the --format value or JPEG. The planner's collision pass must skip jobs with no output. In a manifest, a line without "output" becomes a PDF-only page rather than a plan error, but only when --pdf is given. ProcessPhoto must save to disk only when an output exists, and must build the page from the saved bytes. Skipped jobs under --resume have to become pages read back from their existing files, so that a final resumed run after the shards can assemble the whole book. Dry runs make no PDF. Whatever checks the combination of the run as a whole, such as CheckPdfRun, probably still needs a look for things like --shard together with --pdf.

The help text gets a second and third usage line, a PDF section and two examples. The PDF section explains, among other things, that JPEG outputs are embedded as their own bytes while PNG and BMP go in losslessly; that --format sets the page format when there is no -o; and that the title defaults to the first page's source name. I'll keep the wording terse like the rest of the help.

Tests should pin down several behaviours. --pdf alone parses without -o. An empty --pdf or --ocr gives its usage error. Each of --ocr, --title and --pdfa without --pdf reports its own name in the error. The "no output" message now mentions --pdf. --resume with --force still fails. A manifest run with --pdf and no -o is accepted by the parser.